The player trusts its stream too much. A stream longer than 2147483647 bytes wraps the signed 32-bit read position. A start position past the end of the stream is accepted. When a seek fails during playback, the player reads on from wherever the stream happens to stand, so wrong audio, such as data from byte 0 again, can reach the speakers with no error. I want these cases refused or ended cleanly. Bad streams and positions should be rejected at the start with a clear message. A seek that fails mid-play should end playback and say why.

Today `Refill` notes the stream position, calls `Stream->seek(PlayPosition)` and ignores the result. It then reads up to `BufferBytes` into the next header and stores `Stream->pos()` back into `PlayPosition` through an unsigned-to-signed cast. If that seek is refused, the read takes bytes from whatever position the stream holds, which may be the noted position or the start. The player queues that data as if it were correct. Separately, `Play` only rejects a negative position. It never compares the position with the stream size, and it never considers a stream whose size cannot fit in `std::int32_t`. The cast makes such a stream's position wrap, and every later seek to it would fail.

In the player, I plan to refuse a stream at the start when its size exceeds the largest `int32` value, and refuse a position greater than the size. A position equal to the size stays valid: it simply has nothing left to play. Refill's seek-and-read becomes one step that records a reason when the seek or the read fails. A failure then ends playback the same way end-of-data does, but sets `ErrorMessage` to that reason. I would rather do this than clamp `PlayPosition` or retry the seek, because a stream that refuses to seek cannot be trusted to give the right bytes. The read is also capped so it never runs past the furthest position `PlayPosition` can hold, in case the stream grows after the start. A sequential stream is refused outright, since the design depends on seeking.

This file needs a stream that is far larger than anything worth putting on disk or in memory, and one whose seeks can be made to fail on cue. I'll add a small `QIODevice` that reports a chosen `size()` and produces its bytes as they are read. Each byte is its offset mod 251. Since 251 does not divide the buffer size, data read again from byte 0 would not match the data expected at byte 8192. Its `seek` allows a given number of calls and then fails with a known error string.

The first test checks that a 2^31-byte stream is refused with the exact message giving both numbers. It also checks that a position of `kBuffer + 1` is refused with the "of a 4096-byte stream" wording, and that neither refusal ever opens the wave device. Playing from position `kBuffer` must succeed and produce no audio.

The second test uses manual pacing. The two refills at the start use four seeks: each one seeks to the play position and then back to the noted position. So I allow exactly four, check that two buffers are queued, then release playback and pump until it is done. The expected message names byte 8192 and carries the stream's own reason. `Stream` must be null afterwards, and the played bytes must be exactly the first two buffers of the pattern, with nothing repeated from byte 0.